Callers of the counted and listed calls in the UI layer must keep them balanced: form Hold/Release, Application AddForm/RemoveForm, Event Suppress/Resume and Action Disable/Enable. Today a caller that breaks the balance is not stopped. The eight-bit counters stop at their ends, and a duplicate or unknown form is accepted or ignored. The bug then shows up much later as a wrong count. Each unbalanced call should instead stop at the call itself, with a "broken contract" report that names the source file. A test should pin this down for every case.

Right now these calls mostly tolerate misuse. Event's counter is documented as eight bits that "stop at their ends", so a stray Resume or a 256th Suppress is silently clamped. Application::AddForm appends whatever it gets. RemoveForm ignores the result of forms.Remove, so removing a form that isn't listed does nothing. Action's disable counter and the form hold count are probably clamped the same way. None of this reports the caller's mistake. It only leaves a count that no longer matches what the caller thinks.

I could widen the counters or keep clamping, but that just moves the point where the imbalance shows. These are caller contracts, so I want them checked with Verify at the broken call. AddForm should check for a non-null form that isn't already listed. RemoveForm should require that forms.Remove succeeds. Event, Action and Form should verify their counter bounds. The headers for Event and Action need their comments to say that the bad call is a fault of the caller rather than something the class clamps.

In this file I add a death test, aliased as ApplicationDeathTest over the existing fixture so that gtest groups it as a death test. Each case runs in EXPECT_DEATH and is matched against the file name, a line number and "broken contract", so the right check is the one that fires. A freshly made form already has one hold, so 255 more Holds make the 256th. Event and Action each need 256 Suppress or Disable calls to reach the failing one. An Enable or Resume with no earlier call covers the other end. The duplicate AddForm uses the form the harness already listed. The double RemoveForm fails on the second call. I need Event.h and functional for the case table.

Since each fault runs in a child process, the parent's form, event and action stay untouched. I then check that a balanced Hold/Release leaves HoldCount at 1 and the form still listed. Releasing a form more than it is held can't be tested here: the last release deletes the form, so only a memory checker would see a later release.